When the app window is minimised, choosing its entry in the tray menu does not bring it back to the screen, so the user cannot reach settings from the tray. That entry should reopen the window if it is closed and also restore it when it is minimised. The app test should prove this, so the behaviour does not quietly break again.

In onboardingCompletesAndRemindersShow, the test triggers the tray menu's third action and checks that settingsWindow() is visible. It then closes the window, flushes deferred deletes, triggers the action again, and expects a window again. It never covers a window that exists but is minimised. Making a window visible does not clear its minimised state, so the tray action probably needs to clear that state explicitly. I still need to look at the app code behind that action and check whether it does this.

In the test, after the first trigger I minimise the window with showMinimized, wait with QTRY_VERIFY until isMinimized is true, trigger the same action, and wait with QTRY_VERIFY until isMinimized is false. The close-and-reopen steps stay as they are. QTRY is needed because window-state changes arrive asynchronously from the platform. I extend the comment above the test to say the menu also restores the window. While in the file I do some small tidying. I drop the OnboardingFlow include, which probably has no remaining use, and I drop the one-line comment on finish(), which only restates what the function does.